Several test helper headers each declare their own drawing `Surface` class, plus per-pixel readers, with slightly different names and behaviour. The bitmap/render tests duplicate one that another suite already has. The tests should share one surface helper, so fixes such as flushing GDI before reading pixels apply everywhere. Each suite should stop carrying its own copy.

This header declares a `Surface`: a top-down 32-bit DIB section in its own memory DC, filled with one colour. It offers `DC()` and `Pixels()`, and `Pixels()` reads through the free function `ColorsOf`, which walks `GetPixel` row by row. Another helper header declares a near-identical class with `Dc()`, `At()` and `All()`, and its readers call `GdiFlush` before reading. A third suite uses a device-compatible bitmap with a `TCanvas`, `Row` and `DeleteContext`. The copies drift apart: the one here does not flush GDI before reading, which is probably fragile after a batched blit.

I'll drop the local class and `ColorsOf` and include the shared `tests/support/surface.h`. That interface probably follows the flushing variant with `Dc()` and `All()`, which is why the mask render test switches from `DC()`/`Pixels()` to `Dc()`/`All()`. The definitions in the matching source file go too. I still need to check that no other test here calls `ColorsOf` directly. The canvas-based suite's needs (`Canvas()`, `Row`, `DeleteContext`) also need a look against the shared header. The existing mask test, which compares `Pixels()` against the expected colours, should keep passing unchanged in meaning.